The menu test's expected tail of entries skips the "Praticar Ctrl+E" entry between "Resolução passo a passo Ctrl+R" and "Quadro em ecrã inteiro F11". It should check the real order so the practice entry and its shortcut are covered.

The test collects every non-separator action's text plus its shortcut, if it has one, joins them with '|', and checks the end of that string with QVERIFY2, printing the full list if the check fails. The expected tail goes straight from "Resolução passo a passo Ctrl+R" to "Quadro em ecrã inteiro F11". But the tool entries list a "Praticar" item with Ctrl+E right after step-by-step resolution, and the separate tool-name test already expects "Praticar:Praticar Ctrl+E". So this expectation does not match that order and does not check the practice item at all. I am adding "Praticar Ctrl+E" in its place, keeping the endsWith check rather than matching the whole list, so earlier entries can change without breaking this test.

The tool entries are also gaining a "Ficha de exercícios" item with no shortcut, placed before "Modo de projecção". My expected tail runs "Praticar Ctrl+E|Quadro em ecrã inteiro F11|Modo de projecção F8", with no worksheet item. "Quadro em ecrã inteiro" is not in the tool-name list at all, so this menu is probably built differently from the tool entries. I still need to check whether the worksheet action ends up in this menu. If it does, the expected string has to include it. The test should pin the exact order and shortcut text.